The pop-up rename field is awkward and lossy. It opens with the caret after the old text, so renaming means deleting it first, and Escape commits whatever was typed instead of backing out. It also accepts characters the skin's bitmap fonts cannot draw, and nothing checks that typed or pasted text stays within what the control keeps. The field should open with the old text selected so typing replaces it, and Escape should change nothing. It should take only printable ASCII, up to the control's length, whether typed or pasted. An old name containing other bytes should survive untouched unless edited.

Right now `EditBox::open` places the field over its owner, makes it modal and focused, and leaves the caret after the old text. In the existing test, typing '!' then Return yields "Old!". Escape is one of the four keys that end the edit, and the header says every ending commits the text exactly once through `EditableString::setText`. So Escape currently commits "Old" untouched, and if the user has typed first, it commits that too. The header already says `getMaxLength` is the most the box takes. The test's `Recorder` never overrides it, though, so no test pins the limit down. Nothing filters characters.

Escape needs to mean cancel. I want it to end the edit with no `setText` call at all, so that a control with side effects (a rename, a mode switch) can tell the difference. A new virtual, `cancelText(int index)`, with an empty default gives controls a hook. The browser relies on it: Escape in its keyword box should leave folder mode as it was. Escape still has to unfocus the box and remove it from the frame, and the keys that follow must reach nothing, just like the other endings. The table in `CommitsOnceHoweverTheEditEnds` therefore changes from one committed string to an expected list of commits plus a cancel count. The Escape row types 'x' first, which shows the typed text really is thrown away.

Selecting the old text on open means the existing rows that appended text now need an End key first. Otherwise the old text would be replaced. A new "typing replaces" row covers the selection directly, and every case asserts selection 0 to 3 right after open. The old test clicked inside the box before typing. That now deserves its own test: a click to the right of the text should put the caret at 3, collapse the selection, and leave the box still editing. I'll drive clicks through `test::PointerScript` so that press and release both happen, including the click outside.

For characters, the skin's fonts hold glyphs from 32 up to 159, but past 126 they are only the skin's own marks. So the accepted set is printable ASCII. I'll expose that as a small predicate, `isSkinFontCharacter`, and apply it on both the keystroke path and the paste path. Paste is the easy one to forget. Truncation has to apply there as well. With a max of 6, typing B, ä, €, s, s, e, 1, 2, 3 must give "Bsse12": the non-ASCII keys are dropped and the tail is cut. Then Home, Delete, and a Command-V of "ä x" must give " sse12". The ä is filtered out, and only one slot is free, so only the space fits.

The tricky edge is an existing name holding a byte like 0xFC, probably from an old chunk. Filtering must apply only to what is being inserted and never rewrite the stored text. So "Gr\xFCn" plus an appended 'e' commits "Gr\xFCne" byte for byte. The box shouldn't normalize or re-encode anything on its own. The synth and draw-context work around host UTF-8 and drawing stored bytes sits alongside this, but the box's job is just to leave existing bytes alone.

Other places need updating. The header comment must describe selection on open, Escape cancelling, and the length and character rules. `Recorder` gains a `maxLength` and a cancel counter, and a `keyWith` helper lets me send a modifier for paste. The close test needs the End key so it still commits "Old!". Callers like the text displays and bank menu should be checked to be sure they report the right `getMaxLength`, 32 for a text block and 24 for a program name. Their tests will pin those limits and the Escape behaviour too.